The source tree is still laid out in the old app/, common/, formats/ and platform/ folders, and the main window is still called TQarnServer. The layout is moving to core/ and gui/ folders with the window renamed TMainWindow. The widget-test fixture has to follow so the window tests still build.

The fixture now includes "app/QarnServer.h" and "platform/MessageBox.h". It creates, holds and returns a TQarnServer through start(), window() and the m_window unique_ptr. The project is moving to a core/ and gui/ split. The window now lives in "gui/main/MainWindow.h" as TMainWindow, and the message box seam lives in "gui/widgets/MessageBox.h". The other callers are moving the same way: main, and a latency tool that also renames Spooler to Engine. So every include path and type name in this fixture goes stale at once.

I could add a typedef aliasing the old name. But that keeps two names alive for one class, and the tests should use the real type. So I only swap the two includes and the four TQarnServer mentions, and leave the temp-folder and message-answering logic as it is. No test checks the fixture by itself. What matters is that the window tests build against TMainWindow and still pass, including the new history and statistics page tests, which call m_fx->start() and reach into the window's tabs.